Building the per-cell fill codes from the terrain grid checks every tile for whether it is a low-byte or a high-byte tile and picks one of two tables. This runs for every cell of every row, and the data-dependent choice likely costs time on mixed maps. I want the codes filled without a per-cell branch, with exactly the same code for every possible tile value.

Right now `FillCodes` walks each row of `TerrainGrid` and, per tile, does `tile < 0x100 ? kCodes.low[tile] : kCodes.high[tile >> 8]`. `kCodes` holds two 256-entry arrays, built in a constexpr lambda from `CodeOf`. On terrain that mixes low and high tiles the comparison is unpredictable. Even if the compiler emits a select, two separate arrays with two index forms probably keep the loop from being a single indexed load. I will merge the tables into one 512-entry `code` array: low tiles at index `v`, high tiles at `256 + v`. I will add a constexpr index helper that builds an all-ones mask from `high != 0` and blends `tile` with `256 + high` using that mask. Then the loop body is one table lookup with a computed index. I prefer the mask over a ternary on the index because it states the intent and doesn't rely on the compiler choosing a conditional move.

Edge cases: `high != 0` is exactly the negation of `tile < 0x100`, so the split matches the old one. Tile 0 maps to index 0. A tile whose low byte is also set, like 0x0102, still uses only the high byte and lands at 257, the same as `high[1]` before. The largest index is 256 + 255, which is within the table. Anything else that reads `kCodes.low` or `kCodes.high` would need updating; that still needs a look. A test should sweep all 65536 tile values and check that each one gives the same code as the old two-table rule.